The rider's nine inputs are passed around as a bare float array, and every consumer has to know that index 0 is steer, index 5 is clutch, index 8 is lean, and so on. The header comment and the mapping code repeat that numbering. A slip in any one place silently feeds the wrong control. I want the inputs carried under their own names. I want one single place that fixes their column order for controls files, and a check that this order covers every input once.

Today bindings_input_vector zeroes a float[INPUT_COUNT] and adds each control's value into a slot. The slot comes from the routes table in the bindings source, which holds parallel numeric pairs such as {0, -1} for right or {8, -1} for lean forward. That table sits alongside a separate control_keys string array. map_rider_inputs then reads in[0] through in[8] by number. The order lives in at least three places, the header comment, routes and the consumer, so nothing ties them together.

I'll replace the array with a plain struct of nine named floats, each defaulted to zero, with a defaulted equality. The bindings function then returns that struct by value. On the bindings side I can fold the key names and the routes into one table of entries. Each entry holds a key, a pointer-to-member into the struct and a sign. The game-only keys get a null member. For the controls-file columns v0..v8 there still has to be an order, so the header gets a constexpr name and member table as the only numbering. I keep INPUT_COUNT for it. Keeping the members as floats of one type, instead of an enum index, lets the file reader and writer loop over the table generically.

map_rider_inputs has to take the struct, and the config test that compares expected vectors has to change too. Its brace-initialised expectations still work through the member order. Each file reader and writer for controls probably needs a look as well. A new test should pin that the field table visits every member exactly once, in declaration order. It can do that by comparing member addresses against &steer + i and asserting that the struct's size equals nine floats, since a missing or doubled entry would shift every later column.